When a request fails to decode, the error log carries a hex dump of the whole input. For a login request that dump includes the auth token's bytes in the clear, so a malformed or truncated request puts a secret into the logs. The dump should still show every other byte, including the service, but the token's bytes must be hidden, even when the token is cut short or followed by trailing bytes, and in both the plain and extended forms. A null input with zero length should give the usual "too short" protocol error and log line.

Today both failure paths in the request reader, too_short and protocol_error, log a message followed by hex_dump of the full input. Nothing there knows where the token lies, so the bytes of auth_token go straight into the log. The "Secrets never reach a log line" rule already applies to the normal printer, which shows only the token's size. The error dumps are the gap. The other short path also passes src straight to hex_dump even when src is null, and I want that case to log cleanly rather than depend on what the dump does with a null pointer.

I keep the dump, because on a protocol error the surrounding bytes are what make the failure diagnosable. The reader records the token's span while it reads the four strings. Then the dump copies the input and overwrites that span with '*'. Dropping the dump on login requests, or printing only lengths, would throw away the service and key, which carry no secret. Masking in place also keeps the offsets in the dump lined up with the wire.

The span comes from read_strings. It has to work from the input's start and a position rather than a bare start pointer, so it can give offsets relative to src. Once service, key and options have been consumed, if at least 2 bytes remain, the token starts 2 bytes on. Its end is the declared length clamped to len. That clamp covers a token whose declared length (9 in one case) runs past the input: the 6 bytes that are present still get masked. When fewer than 2 bytes remain the reader never reaches the token, and the span stays empty. Under 14 bytes no token byte can be present, so too_short needs no span. It only has to dump zero bytes when src is null. wire_size is a 64-bit sum of the string sizes plus the fixed overhead, 16 plus 4 per tag for the extended form and 14 otherwise. It probably sits next to this so the size computation no longer depends on an unsigned int sum. The callers in the plain and extended decoders still need a look, so that they pass the span on to protocol_error.

The tests should pin down the observable output. ShortestInputs gets a loop over both entry points with a null pointer and length 0. Each must return RT_E_PROTOCOL and log "Parse overflow req must be >= 13 bytes". The new dump test covers a plain request with a trailing byte, a plain one whose token is cut short, and an extended one with a trailing byte. In each, the log must contain "RT_Request. Protocol error!!". It must not contain "S3CR3T" or "53 33 43", and it must contain "2a 2a 2a 2a 2a 2a". It must also still contain "4c 00", which shows that the service byte is left visible.

While I am in the extended-request tests, I want them to state the partial-read behaviour instead of assuming every field stays untouched. Each case gets the tags it should end with. The zero, negative, huge and past-input counts leave the preset {42}. The case where the type bytes fall past the input, and a new case with no type bytes at all, both keep the three tags already read. The type is preset to REQUEST_TYPE_CANCEL and must still be that afterwards, because missing type bytes leave the type alone.

The remaining edge is the huge tag count. The existing comment says it must be refused before any room is reserved, and that expectation stays with its "RT_Request. Protocol error!!" log line.